The interview wizard's UI tests only exercise PIT-37 returns. Nothing checks that a PIT-36 return saved from the interview can be reopened, corrected on one page and recomputed correctly. Two cases matter most. The first is a freelancer filing jointly with a spouse, with a carried-over loss and child relief. The second is wages earned in the United Kingdom and Germany, where foreign tax credit and the abolition relief interact. Each case should have an end-to-end interview test that edits one amount and checks the recomputed boxes and the forms the user ends up with.

The interview fixture already gives me what I need. Start opens a return file, Page names the current step, and ClickStep jumps through the step list. Fill types into a field by its key, Next advances, Screenshot records the window, and answers.Take collects any message boxes the wizard showed. The existing tests lean on these for PIT-37 cases and window geometry. The PIT-36 paths, meaning the business income page and the foreign income page with PIT/ZG attachments, have no interview coverage. A regression in how a reopened PIT-36 return is recomputed would go unnoticed. The demo tools are also being taught to write PIT-36 XML when a sample expects it, and to print the two new samples. The interview side should exercise the same samples.

For each sample I copy the demo file into a TempFolder before starting, so that saving while walking the wizard never touches the example under the source tree. A saved return reopens at "koniec". Instead of walking every page from the start, I jump with ClickStep the way a user correcting one figure would. For the freelancer that means going through "Źródła dochodów" to "Działalność gospodarcza podatnika", landing on "gosp", and raising GOSP_KOSZT to 20000. For the emigrant it means "Dochody z zagranicy – PIT-36", landing on "zagranica36". There I first assert that the saved methods came back, with ZP1_PROP and ZP2_PROG checked, and then set ZP1_PODATEK to 5000.

Going forward uses a loop bounded at 20 steps. It stops when Next is disabled or the page is "koniec", and then I assert we really reached "koniec". The bound keeps a broken page flow from hanging the test. It also keeps a disabled Next from silently passing, because the final assertion catches it. In the foreign case I screenshot "wynik" when the loop passes through it, since that summary page is the interesting one. I expect no dialogs along the way. Streaming shown.front() into the failure message is fine because gtest evaluates that operand only when the expectation fails, which happens exactly when the vector is non-empty.

The expected values are worked out by hand in the comments, so the test pins the arithmetic and not whatever the code happens to produce. For the freelancer, costs of 20000 lead to a joint base of 48302 in PIT36_190, 9370 due in PIT36_206, and 2730 in PIT36_225. These differ from the saved 9730 and 2370 the print test checks, which proves a recomputation happened. For the emigrant, the 5000 credit sits under the 12553,35 limit, so PIT36_198 is 5000. The abolition relief in PIT36_201 drops from the saved 9164 to 8164, and the tax due in PIT36_206 comes out at 3380. That is the evening-out the relief is meant to produce, and the test states it directly.

I also check the tab strip after the first tab. The joint freelancer return should end with exactly "PIT-36" and "PIT/O". The foreign return should end with "PIT-36", two PIT/ZG attachments distinguished as "(2)", and "Przelew". This catches a recomputation that drops or duplicates an attachment, or that falls back to PIT-37.

The screenshots of the sources page, the business page and the foreign page are a side benefit for documentation. They are not assertions, and the numeric checks carry the test.